Several C++ sources in the FFT/spectrum area do not follow one layout. The spectrum tests, the math-trace code, the filter-kernel tests, the FFT benchmark and the USB acquisition reader have lines well past the width the rest of the project uses. Brace placement and comment spacing also vary from file to file. This makes review diffs noisy and side-by-side reading awkward, and an automated format check would fail on these files. The wanted outcome is that every one of these files matches the project's formatter output exactly, with no change to behaviour or test expectations.

The spectrum test file works as intended, but its layout is uneven. Several statements run well past the width that most of the file keeps to. These include the first twiddle factor `w[0]` in `ReferenceSpectrum`, the windowed-sample ternary, the power computation and the `dB ? DecibelBin(...) : LinearBin(...)` choice in both reference spectra, the sample expression in `Sine`, the signature of the fixture's `Run` helper, and several `ASSERT_EQ`/`EXPECT_TRUE` calls in the tests. Nothing in the logic is wrong. The problem is only that the file has not had a single formatter pass, so some lines fit the width and others do not.

The same drift shows up in the files changed alongside it. The math-trace code has a long `WaveZoom` call, a long `std::min` initialiser, a long `Math_FFT` condition and a `std::clamp` wrapped in an odd place. It also has a trailing comment with two spaces before `//`, where the rest of the project uses one. The filter-kernel test has an over-long `Reference` signature and an over-long `all_of` check. The benchmark's `main` spreads its ratio list in a way the formatter would not. The USB acquisition file puts function braces on their own line, which differs from the K&R style used everywhere else. The width the project aims for is probably around 100 columns, judging by where the longest surviving lines stop.

I want to do this with the formatter, not by hand. Hand edits would fix today's long lines but not stop new ones. A mechanical pass gives one answer for where a ternary breaks, where the arguments of a call or macro wrap, and how a lambda inside `std::all_of` sits. That is what lets a format check run cleanly afterwards. I am not going to rename anything, reorder includes by hand or tidy logic in the same pass. Mixing those in would hide any real change inside whitespace noise.

The risky spots are macros and operator chains. `ASSERT_EQ(SpectrumWith(...), kFftBins)` and `EXPECT_TRUE(std::all_of(...)) << "wrote past " << outputs` must keep exactly the same tokens. Only the line breaks inside the parentheses may move, and the streamed message must still attach to the same assertion. The nested ternary that picks the windowed or raw value in `ReferenceSpectrum` must keep its grouping. The break goes before `?` and `:`, and the `0.0f` imaginary part stays the second element of the brace initialiser. In the acquisition file, moving the opening brace of `Le16`, `UsbLiveRead` and `AcceptUsbBlock` is purely cosmetic. The compound `if` that checks `count` against `kFrameArea` and `kReceiveBytes` before `UsbBulkRead` must keep its `||` order so short-circuiting is unchanged.

Because the changed files include production code, a test, a benchmark and the USB reader, I should run the formatter over the whole set in one go. Then no file is left half-converted. It is also worth checking whether other sources in the tree have the same long lines or Allman braces. If they do, they should be handled in the same sweep, or at least noted, so the check does not fail on them next.

Correctness here comes down to behaving exactly as before. The existing spectrum tests, the filter-kernel width tests and the benchmark ratio checks should all build and pass with no change to their expectations, since no expression changes. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is what keeps the layout from drifting again.